The header tests carry their own copies of byte helpers: reading a fixed-width text field, padding a string, reading and writing a 32-bit int, writing text at an offset, and building an old 144640-byte header with 132-byte unit records. They also carry a hand-rolled file-size limit for the short-write test. The conversion, connection and unit-data tests keep near-identical copies under slightly different names. Please have all of these suites share one set of header helpers and the existing file-size-limit helper, so that a layout fix only has to be made once. Test behaviour should stay as it is.

Right now this test file defines `field`, `padded`, `int32At`, `putInt32`, `putText`, `recordAt`, the `OldUnit` struct and `oldHeader` inside its anonymous namespace. `oldHeader` allocates 144640 zero bytes and writes the version text at 0. It writes "OLDNAME", "OLDTEXT2" and "OLD COMMENT" at caller-given offsets. Each unit gets a 132-byte record at `1024 + 132 * (17 * station + card + 1)`, holding kind, unit, version and comment, the marker byte 0xAA at +46, and x/y at +48/+52. The conversion test has a near-copy called `oldestHeader` that takes the three head texts as parameters. The connection test has its own `int32At`, `int16At`, `putInt32` and a `bytesAt` that is the same as `field`, and the unit-data test has its own `int32At` and `bytesAt`. That is two copies of the same record layout, and they are already starting to drift.

I'm moving these helpers into one shared header under `kravin::test::header`, and each suite pulls them in with a using-directive or using-declarations. `oldHeader` is the more general of the two builders because it takes the head offsets, so it becomes the shared one. The conversion suite's `oldestHeader` becomes a thin wrapper that calls `oldHeader("", 0, 32, 64, units)`. That wrapper now gets the fixed texts "OLDNAME" and friends instead of "PLANT"/"SECOND"/"boiler house". Its "HIDDEN" write has to move from offset 6 to 8: "OLDNAME" is seven characters with its NUL at 7, so writing at 6 would overwrite the name itself. The expected values in that conversion test that mention the old texts still need a look. I'm keeping `int16At` in the shared set, since the connections suite needs it. `bytesAt` call sites become `field`. The shared builder keeps the 0xAA byte. The conversion test's own builder never wrote it, so I need to check that its expectations still hold with that byte set.

The second part is `HeaderWriteFailure`. It is a fixture that saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in `TearDown`. The short-write test then calls `TearDown()` by hand mid-test and clears `limited_` so the framework's own call does nothing. That is awkward. It also overrides `TearDown` without chaining to `HeaderTest::TearDown`, which probably skips any base cleanup. The connection and unit-data suites already use `kravin::test::FileSizeLimit`, so I'll reduce `HeaderWriteFailure` to an alias of `HeaderTest`. The limit then lives in an inner scope: a `FileSizeLimit full(4096)` wraps just the update and write calls. The limit is lifted by scope exit before `readBytes(headerPath())` runs, which is exactly the ordering the manual `TearDown()` tried to get.

Once `limitFileSize` is gone, `<csignal>` and `<sys/resource.h>` are no longer needed here. `<cstring>` stays for now, because `SysRecord` code further down may still use `memcpy`; I'll check. `recordAt` (the 136-byte stride) goes away with the rest. If a later test in this file still calls it, it has to come from the shared header too, so I'll grep for it. Wherever the shared helpers are brought in with using-directives, any leftover local definition with the same name would become ambiguous, so every copy has to go at once.

One edge case: the shared helpers must take `std::vector<unsigned char>`, which is the same type the other suites call `Bytes`. That keeps overload resolution identical everywhere. They also need to be `inline` or otherwise safe to include from several translation units in one test binary.

No new tests are needed, since this is a restructuring. What has to hold is that every existing header, conversion, connection and unit-data test still passes unchanged in intent. In particular, ShortWriteKeepsThePreviousFile must still see -1 from both calls under the 4 KiB cap and find the previous header byte-for-byte intact afterwards. The conversion test must still prove that the bytes after the name's NUL are not carried over.